The plot frame misbehaves when a plot profile asks for a character size that makes no sense in pixels. A NaN, an enormous size or a negative width produces a nonsense font size or stretch. Any requested character height and width should still draw text at some usable size in pixels, and a negative width should still mirror the text. Plot data can come from failed fits, and one bad size should not break the drawing.

In the text case of paintEvent, the pixel height is currently `std::max(1.0, char_h * sy)`. With NaN, std::max returns its first argument in that order, so a NaN height comes out as 1.0. A huge value then goes into `static_cast<int>(h * 0.85)`, and that is undefined once it leaves int range. The stretch is `char_w * sx / advance` with no bound at all, so a NaN or a huge width reaches the painter's scale. I want one helper, usable_pixels, that sends anything not at least 1.0 (NaN included, because the comparison is written as `!(px >= 1.0)`) to 1.0, and caps the size at 4096.

For the width, I clamp the magnitude and then use copysign to give it back char_w's sign, so a deliberately mirrored cell keeps its flip. A NaN char_w still gets a finite magnitude of 1.0. A plain clamp on the signed value would lose the mirroring. The plot entry points in another file get a similar NaN-aware hold at the same time.

A test should render text with NaN, very large and negative char sizes, and check that painting finishes and that negative widths still mirror the text.